Quantising a tile allocates fresh memory every time. Both the noise estimate's second differences and the quantised values go into new vectors, and the same happens in the codecs. A compression pass over many tiles pays for these allocations per tile. Callers, the pass included, need a way to reuse their own buffers from tile to tile, so that the per-tile path does not allocate once the buffers are sized. The results must stay exactly as they are.

At present second_differences builds and returns a new vector (reserving size minus 2 when there are at least three values). noise_estimate calls it and runs nth_element on that copy. quantize_tile returns an optional QuantizedTile that it builds fresh, including the all-null case. A pass that quantises tile after tile allocates at least twice per tile. I'll make these functions write into caller-owned storage. second_differences will clear `out` and push into it. noise_estimate will take a `work` vector. quantize_tile will fill a QuantizedTile reference and report success with a bool in place of nullopt. Nothing allocates as long as the capacities already hold values.size(), which the pass can arrange before it splits into parts. Keeping the optional return and adding only a scratch argument would still allocate the output values, so the output has to be a reference too.

Reused buffers carry stale contents, so every path has to overwrite them fully. The all-null path assigns the full size, and the quantising path resizes and writes every element. The early exits that return false leave `out` untouched, so wholly stale; callers must not read it then. compress_tile gets the same treatment through a per-part scratch struct, and its callers need updating. Tests should pre-fill `work` and `out.values` with leftover junk and check that the results still match exactly.